Take out the experimental per-level grid judging of metre readings, the developer setting that judges every beat level on a grid of its own. It complicates the metre choice and is off by default. Metre finding should judge every reading on the tracked beats' grid alone, and each reading's score should be its bar pointer's fit plus its prior.

In this file, barlessFit serves only that per-level path. It scores accents and bass with every unit taken as a beat part. The part chance is clamped to the piece's own onset share, between 0.01 and 0.99. The sum is scaled to a value per MetreUnitsPerBeat units, so that fits on grids of different units can be compared. bestPhase subtracts it from the path fit. With the levelGrids setting, chooseMetreByLevels, LevelEvidence and the level evidence gathering in findMetre all going, nothing else calls barlessFit. So I delete it here and drop its declaration and doc comment from the header, rather than keep a dead helper.

The other callers change with it. bestPhase loses its gridBeat argument and its barless subtraction and runs followBarPointer on the reading's own beatUnits. Reading drops its barless field. readingPrior computes compoundEvidence itself. BeatUnitChoices moves into the choosing file's anonymous namespace. I still need to check that OnsetChance and OnsetLine are used elsewhere in this file, and that no test still refers to barlessFit or levelGrids. A test should confirm that chooseMetre gives the same readings as before on the default model, where levelGrids was false.